Equity estimates drawn with a concrete random generator and with a wrapped callable over the same seed should be identical whatever the table size and street. The generator path is meant to run faster when specialised for each opponent count, but that must not shift any result. Today nothing checks that each opponent count, from one to seven, gives the same estimate and leaves the generator in the same state.

The sampler takes either a concrete generator such as SeededRNG or any callable that returns the next random value. An existing test already shows that the two agree over the same states. The plan is for the generator path to run a sampling loop built for each count of opponents a table can have, while the callable keeps the general loop. Each specialised copy is a separate place where a draw order, a collision retry or a win-share tally could drift, so a single shared comparison is not enough. Each opponent count has to be compared against the general loop one by one.

The test grows the ranges from one opponent up to seven. It uses classes that overlap on purpose (AKs, AKo, AQo, KK, QQ and so on against a hero holding Ac Kd), so picks collide often and the reject path actually runs. It repeats this preflop, on the flop, on the turn and on the river. For every case it pins two things exactly: winShare must be equal, and the generator's internal state s must match the wrapped copy afterwards. The second check proves that the same number of draws were consumed, not just that the results happen to look close. Each failure message tags the board and the opponent count so a broken specialisation is easy to find.